Transforming a point file with the grid method is slower than it should be, most of all for projected points. Each projected point is taken back through its projection several times: once to choose the grids, again for the zone tests and again in the computation. All points are also handled one after the other, although once a point's grids are chosen its computation only reads them. File runs should be faster, and able to spread points over several threads. Every result, error line and count must stay exactly as it is today.

Today `TransformFilePoint` does everything for a point in one call. It selects the grids through `SelectPointGrids`, which may load a grid and use the UI. It runs the extent tests through `TestExtent`. Then it computes through `ComputePoint`. `TestExtent` hands the raw point to `ZoneStatus` for the projection and system zones, `SelectTranslationGrid` receives the departure as it is, and the grid chain converts the source again. For a projected departure, each of these probably performs its own inverse projection. That is the cost I want to remove. The single call also mixes the part that changes shared state (loading current grids) with the part that only reads, and that mix blocks handing points to workers.

My plan is to find the point's location once. In the grid branch of `SelectPointGrids`, I take the departure's location. If it was unprojected, I build a geographic probe in radians on the Greenwich meridian for the grid selection, and I return that location through an optional out-parameter. `TestExtent` gets an overload that takes the location, and the old form just computes the location and forwards to it. `ComputePoint` accepts the known location so the chain skips that inverse projection, and it can report the chain's geographic point before the last conversion. I keep all new parameters defaulted, so existing callers build and behave the same. I also split a `CompleteFilePoint` out of `TransformFilePoint`. It takes the selection's text and only reads the grids and catalogue. Then a pipeline can select serially and complete the points in parallel. The window file run moves to that pipeline, and the console run probably needs the same look.

A pipeline has to know when the grids a worker reads stop being those of the previous point. So `SelectPointGrids` reports `gridsChanged`. It compares a snapshot of the loaded flags and the zones' system keys before and after, and it also notes whether a load was attempted. The comment also names a grid switch and a reload, so I must check that the snapshot plus the load flag really covers a switch to another grid.

There are edge cases. A geographic departure must leave the location untouched. Kind 1 does not go through the grid branch. A load failure still ends the run with the grid's message. Tests should check these things: the results match the old path for projected and geographic departures under both kinds, the location is filled only when the point was unprojected, `gridsChanged` follows grid switches and loads, and `CompleteFilePoint` changes only the two points.